With the plug-in's editor open, the player's computer-keyboard note entry does nothing. Keys typed into the editor window are lost, because only the terminal reads keys, and when a window has the focus the terminal never sees them. Typing a w s e d f t g y h u j k into the editor window should play notes, z and x should move the octave, and space should start and stop the transport, as they do from the terminal. Text entry inside the plug-in's own fields must keep working.

Right now the run loop calls pumpThreadMessages every pass and then, when a frame exists, calls frame_->pump as well. Keys come only from console.nextKey. Once the editor window has the focus, keystrokes go to the windowing system and never reach the terminal. So keyboard play, the octave keys and the space toggle all stop working exactly when the editor is open. The frame already owns the window and its event loop, so it is the natural place to notice keys. I'll have openEditor ask the frame to watch the window once the plug-in has opened its editor, and only when options_.keyboard is set. The frame queues KeyStrokes, and the loop drains them with nextKey.

The frame's pump now runs the thread's messages itself, so I call pumpThreadMessages only when there is no frame. Running both would let one of them eat key messages before the frame sees them. I also take now once at the top of the loop. Space toggles the transport even when a MIDI port is in use. Letters go to keyboard.hold or keyboard.release only when keyboard play is on and no MIDI port is in use, which is the same condition the console path uses. The startup hint also needs a branch for the case where the console doesn't read keys but the editor window does.

Edge cases: auto-repeat must give one press and one release, not a stream of presses. Keys typed while the plug-in holds the focus for text entry must not play notes. The z and x octave handling probably lives in keyboard.hold, which still needs a look. A test should check that a press and release in the watched window reach the keyboard and that held keys don't repeat.